The engine writes its log and trace lines from string literals scattered across many source files: worker threads, rule start steps, the source and destination thread steps, change-notify, locked-file tracing, load balancing and the cycle hooks. The same fragments, such as "Worker thread " or ", this kind of destination is not available", are typed out again in several places. Each copy can drift, and nobody can review every message in one spot. The log texts should be gathered in a single shared place. The log output itself must stay exactly the same, character for character.

Today every log call in the worker code builds its message from inline QStringLiteral pieces. WorkerSlot::tryStart notes "Worker thread " plus the thread name, " could not be created (", the errno text and "); the job does not run". WorkerSlot::run has two variants for a caught exception: ", unexpected error: " followed by e.what(), and a bare ", unexpected error" for the catch-all. The rule methods log fixed step texts: " Step 0: Start Source Thread", " Step 0: Start Destination Thread", " Execute Source Thread, Delete Temp Files", the file-memory check and the two destination-thread lines. The same habit runs through the triggers, the locked-files tracing, the load-balancing step trace and the cycle hooks, and several fragments are repeated word for word.

The cause is simply that there is no shared vocabulary. "Append Cds Locked Files Exception" is written twice inside the locked-files code. The "this kind of destination is not available" tail appears in both the remote-delivery and the output-dir messages, and "Worker thread " appears three times in this file alone. I want one header, engine/log_texts.h, with a log_text namespace holding named constants. Every call site then composes its message from those names.

I could instead put file-local static constants at the top of each source file. That would still scatter the texts, and shared fragments like the destination-not-available tail cross file boundaries. Moving to tr() or a translation table is also out, because these are diagnostic lines that have to stay stable and untranslated. A single constants header keeps them reviewable in one place, and the call sites barely change shape.

The main risk is altering output by accident. Each constant has to carry its literal exactly, including the leading space that most step texts start with, the trailing ", " or " (" style separators, and the difference between kUnexpectedError (with the colon and space before e.what()) and kUnexpectedErrorEnd (without). The event line picks " Success, " or " Error, " at runtime, so those become two constants. In the file-memory check I leave the short " >= " separator inline, since it is not a reusable phrase. The constants must also concatenate with QString through operator+ as the literals did, including inside the ternaries. For example, dir.isEmpty() picks between kNotifyTimer and a QString, so both branches need a common type. I still need to confirm that the chosen constant type makes those expressions compile without surprises.

The header has to be included in every file that uses it: this one, the triggers, the locked-files code, the load-balancing chooser and the cycle hooks. The locked-files code appears to sit outside the engine namespace, so it will probably need the fully qualified engine::log_text prefix, while code inside travesko::engine can write log_text directly. Any other file that still builds these same phrases inline needs a look so the duplicates do not survive. A few call sites will need reformatting where the shorter expressions now fit differently.

A test should pin the exact rendered text of a representative set of messages against the old literal strings. That includes the worker-thread creation failure, both unexpected-error forms, the step-0 lines, the change-notify line with an empty directory (which yields "Notify Timer"), an event line for both success and error with and without a write directory, and the remote move and copy errors. The point is that refactoring the wording source changes nothing a log reader or log-parsing tool would see.